The window title is rebuilt every time the program text changes, which happens at every keystroke, even though the title only needs to change when the unsaved-changes mark appears or goes away. This is wasted work on each key press while typing. Separately, the code that turns a file path into the form the system calls take, and the code that finds the local file in a drag, are copied across several files. They should live in one shared place so they cannot drift apart.

ProgramFiles::Changed(bool modified) is called at every keystroke. Whenever titled_ is set, it calls ShowTitle(), which recomputes the file name, the "*" mark and the prefix, and sets the title again each time. The only input that can differ between keystrokes is the modified flag. So I'll have ShowTitle() record the flag it used in a new member, titleModified_. Changed() will then redraw only when modified differs from that recorded value. I prefer this to building the title string and comparing it, because that would still do the string work on every key. Because ShowTitle() updates the field itself, any direct call (for example after open or save renames the file) keeps it consistent. I still need to check that those paths call ShowTitle() directly, since a name change with the mark unchanged will no longer redraw through Changed(). I also need to give titleModified_ an initial value in the header. The recovery_ handling after the title check stays as it is.

The file-local Local() helper is duplicated in the recovery code. TForm1's anonymous-namespace DroppedFile() repeats the URL loop that Memo::canInsertFromMimeData also runs. I'll put LocalPath() and DroppedFile() in the shared Qt text helpers and rewrite canInsertFromMimeData on top of DroppedFile(). It still rejects any drag that carries a local file. This file then calls LocalPath() in WriteLinesTo and Read, so it needs that header, which it probably already includes.

Tests should check that the first edit adds the "*" to the title and that returning to unmodified removes it. They should also check that further edits in the same state leave the title untouched, and that dropping a local file onto the editor is still refused as text.